A file can currently ask for far more reaction-diffusion work than the panels ever produce: the step cap is 100000, while the panels top out at a 1024 × 1024 grid for 30000 steps. Work from a file should be held to the panels' own heaviest setting, whichever path (CPU or GPU) runs it. That cost should also be measured.

Right now kMaxGridSide is 1024 and kMaxSteps is 100000. A file holding extreme values can therefore demand more than three times the steps the panels reach. Work grows with grid cells times steps, so the honest bound is the panels' heaviest run, which is 1024 × 1024 cells for 30000 steps. I am lowering kMaxSteps to 30000 and defining that product as kCellStepBudget. Because the grid side is already capped at kMaxGridSide, the step cap alone keeps any grid within the budget. I don't need a separate per-grid check, and the bound holds on both the CPU and GPU paths.

Tests should pin a few things. grid_side(1024, 0.25f) should reach kMaxGridSide. sim_steps(30.0f) should return 30000. The largest values a file may hold, meaning a max uint32 tile, feature size 0, and max float time, should stay within the budget. The existing sim_steps(1e9f) == kMaxSteps check still holds.

I am also adding a benchmark, BM_SimulateCpuBudget, which runs simulate_cpu once at 1024 × 1024 for sim_steps(1e9f) steps. That shows what the budget costs on the CPU path.